The report tests each build their own PDF printer by hand: high resolution, PDF output, a file in the temporary folder, a chosen paper. They also measure how many report lines fit on a sheet in their own way. The printer sink offers a static reportFont() that only forwards to the shared report font function, so the report face can be reached two ways. I want one shared way for tests to get a PDF printer and measure a report sheet, and one way to get the report font. That way the tests cannot quietly drift apart from each other or from the sink.

Today this test file has a local pdfPrinter(paper). It makes a QPrinter in HighResolution mode, sets PdfFormat, writes to "korvex-report-measure.pdf" in the temporary folder and applies the page size. Another test of the multi-location report and the printer sink test repeat nearly the same set-up. They also repeat the painter, font and line-spacing arithmetic for lines per sheet. Here the font comes from PrinterSink::reportFont(), which returns korvex::reportFont() and nothing more.

I am moving the printer set-up into a shared test-support header that all three test files include. I am also dropping the static forwarder from PrinterSink, so every caller uses reportFont() from report_font.h, which this file already includes. I keep the local pdfPrinter(paper) as a thin wrapper around the shared helper. That way it still supplies this file's own file name and the paper, and the call sites in the per-paper loop and the advance test stay as they are. Inlining the helper at each call would scatter the file name again, so I avoid it. The measurement tests call QFile::remove on printer->outputFileName() afterwards. So the shared helper must still set the output file name, or the cleanup removes nothing. The printer sink test also calls the helper without a paper. Whatever default it uses needs a look, so that measurements there do not shift.

The tests here should keep pinning down the same things. The first sheet holds no more lines than Courier New or the chosen face allows, at each paper size. The failure message names the family of reportFont(). Every report character has the same advance as a space. If these pass unchanged after the switch, the shared printer matches the old hand-built one.